When the desktop tool receives a stop signal such as SIGTERM or SIGINT, it does not shut down cleanly. This happens even when a modal dialog is open or the main event loop has not started yet. The tool should end its event loops and exit with the requested code. On the way out, the main window should still close so that it disconnects its databases.

ServiceHost already catches stop signals through catchStopSignals. Signal delivery writes to g_pipe, and requestStop stores an exit code and calls wake. A service loop can wait on that, but a Qt GUI program never reads the pipe, so a signal has no effect on the running event loop. I want a helper that a Qt main can call right after it constructs the application. The helper sets up the signal catching, then watches g_pipe[0] with a QSocketNotifier parented to the application. If the pipe is invalid or no QCoreApplication instance exists, it simply returns. When the notifier fires, it drains the pipe and calls QCoreApplication::exit with the stored code, exchanging it to zero.

exit only affects loops that are currently running, such as a modal dialog's loop. If the signal arrives before app.exec starts, that loop would otherwise run forever. So I also queue a quit call, which lands once the application's loop is running. In main, I keep the code returned by app.exec and call window.close before returning, so the databases disconnect. A test should send a stop signal while a modal dialog is open and check that the process exits with the expected code.